Several test files repeat the same five lines: switch a search context to a specific skill order and fill it with five random places. The copy in the DfsBounds test should use one shared test helper. Then the tests cannot drift apart and are easier to read.

In ASpecificOrderBoundsEachSlotAtItsPlace the test sets skill_order_choose_strategy to SPECIFIC. It then builds a std::array<u64, 5> with each entry rng() % 5 and assigns it to specific_skill_order. The same block already sits inside random_skill_order in the shared test header. It also appears in the bounded-search, DFS-search and tiered-search tests. I'm pulling it out into a helper, random_specific_order(rng, context), in the test namespace, and having random_skill_order call it.

I want this extraction and not a call to random_skill_order, because that function draws the strategy at random from four values. These tests need SPECIFIC every time. The helper must draw the five entries in the same order from the same rng, so each test keeps the same random stream and the same cases. As before, an order may name one activation twice, and the helper's comment should say so. No test logic changes, so the existing tests should pass as they are.